The build has no configurable address for the feedback service. It has none for crash reports either, and it has no access token for feedback. So the feedback page cannot be built, and crash reports cannot be sent to a place the deployment chooses. These should be settable in the global settings file's "WEB" section, with the build's own defaults. Crash reports should go nowhere unless an address is set.

The header's WebAddresses struct holds the product, app base, web base, contact and advert addresses plus appKey. Each is read from the "WEB" section and falls back to a build default. Nothing covers the feedback service, the crash-report endpoint or the feedback access token. The feedback page needs both an address and a token, and the crash catcher needs a target. I'll add feedbackServiceUrl, crashLogUrl and accessToken to the struct, next to the existing fields. I'll also rewrite the header comment to list the new keys and their defaults. The feedback service defaults to a placeholder under ".example". crashLogUrl defaults to empty, and the comment marks empty as "no crash report is sent". The token defaults to empty, like appKey.

I'm putting these in WebAddresses rather than hard-coding them in the user-service bridge, so a deployment can override them in one place. The reader gains three Setting calls. ProgramIdentity copies the feedback address and token into the identity. wWinMain hands crashLogUrl to the dump observer. A test should check that all three keys are read from "WEB", that absent keys give the stated defaults (an empty crash address and token), and that an empty crash address means no report is posted.